A long message in a message box, such as a long path, can end up on a single line that is cut off, or in a label too short for all its lines. The user then cannot read the whole message. Every message should be fully visible, wrapped when it does not fit on one line.

In messageBoxBalanceLines, the width for a text longer than the room is set to longest / lines plus a few average character widths. I believe that width can come out narrower than the box's usual width. When that happens the box leaves the text unwrapped, so it shows on one cut line. The fix I plan in that helper is to keep the balanced width at no less than the usual width, qMin(screenWidth / 2, 500). That is simpler than forcing word wrap on the label from outside, and it keeps the even wrapping. The label's minimum width stays capped at the room.

The existing test ALongTextKeepsOneLineOrWrapsEvenly already works out the room and the wrapped line count. I want it to also check two things. First, when the text's horizontalAdvance is greater than the room, label->wordWrap() is true. Second, the label's contents height is at least lines times the font's lineSpacing, so no wrapped line is clipped. These checks run for every text before the screenshot.